A project's kept-aside part can only be dropped by clearing the whole list or opening another project. That is a poor trade when it blocks the project's limit, or when a moved folder brings its takes back as new ones while the old ones stay kept. Users need a way to drop only the kept part, and import messages should say when this matters and how to do it.

Today keepProjectPart fills keptFromProject, and the only things that empty it are clear() or starting another project. In finishImport, the limit sentence is added before the kept parts an import reaches are released. It names no folders and gives no way out, even though kept takes count toward the limit. Also, a take whose folder was moved or renamed comes in under a new path as a new track. The kept copy under its old absolute path stays, and a save writes both, with no word to the user.

I'll add letGoOfKeptPart, which empties only the kept part and leaves the list, cues and history alone. It is not an undo step, as with clear(), and it tells tracksChanged only if something was kept. A private keptUnderNamesOf(firstAdded) matches the file names added from tracksBefore on against kept takes with absolute paths. It builds the sentence from KeptPlaces and howToLetGoOfKeptPart. finishImport sets it into ImportResult::keptUnderTheseNames, but not when keptAtOpen is set. The limit sentence moves after the release so it describes what is kept as it now stands. Tests should pin down that letting go leaves tracks and undo untouched, that nothing is reported when nothing was kept, and the name-match case.